When tests run in parallel as separate processes, their temporary folders can end up with the same name under the system temp directory. One process can then write into, or delete, another's files, and tests fail at random. Each test process needs its own temporary folder that no other run will pick.

Right now `TempFolder` picks its name with `getNonexistentChildFile ("cobaltline-test", {}, false)` and only calls `createDirectory()` afterwards. That name is free when it is checked, but nothing holds it. Two processes started together can both see "cobaltline-test" as free, both take it, and then whichever destructor runs first calls `deleteRecursively()` on the other's files. The GUI test `main` has the same pattern for its fake HOME ("cobaltline-gui-home"), so parallel GUI runs can share a settings folder.

Instead of checking whether a name exists, I'll build one that is unique by construction. The process id keeps processes apart, and a random 64-bit hex suffix keeps apart several folders made inside one process. That second part matters because the pid alone would collide there. I'll put this in a static `uniqueFolder (prefix)` on `TempFolder` so the GUI `main` can use it for HOME too. `getpid` needs `<unistd.h>`, which ties this code to POSIX. A test should check that two `TempFolder`s in one process get different paths that both exist.